The main window is hard to drive from the keyboard. When it opens, the channel list does not clearly hold the focus. Ctrl+PgDown and Ctrl+PgUp should switch tabs from any control in the window, such as the language list, a toolbar button or the tab bar, and the new tab's list should then take the focus. A list's column filter drop-down and its sorting should be reachable without the mouse. Load Database's recent files menu should open from the keyboard and let the user pick a file there. Keyboard-only users need all of this.

The tab test today puts the focus on the channel list by hand before it presses Ctrl+PgDown. It proves nothing about where the focus is when the window opens, and nothing about pressing the keys from another control. I want the test to check first that the channel list already has the focus after Open. Then it should press Ctrl+PgDown and Ctrl+PgUp from the language list, from the toolbar button dxBarLargeButton3 and from the tab bar. Each press must change the page and also move the focus to the new page's list, the TP list or the channel list.

The likely cause is that tab switching depends on keys reaching the tab widget or the list. A combo box or toolbar button outside the page control probably never passes Ctrl+PgDown on. Moving focus to a button by hand does not fix that, so I would make the switch a window-wide action. That action selects the page and focuses its list. Handling it in each control would leave gaps whenever a control is added. Because focus now starts on a list, other tests that press keys on the window need a look. The keyboard panel test that presses Insert must first move focus to the language list, because Insert on a list inserts a record.

For the lists, the current column is the natural target. Alt+Down should open that column's filter drop-down as the popup named FilterDropDown. Right moves to the Satellite column, and typing "Hot" with Return should filter only column 1 and leave the two Hot Bird channels. The focus must come back to the list afterwards. That may happen only after the popup closes, so the test should use a QTRY check there. F3 should sort by the current column in ascending order. Pressed again on the same column, it should sort descending, and a third press ascending again. The order must equal what sortByColumn gives for a header click, and descending must be the exact reverse. The record that had the focus, record 2, must keep it through each sort, or the user loses their place. The satellite list has no filters, so Alt+Down must open nothing there, while F3 must still sort it by column 0.

The Load Database button opens a file dialog when clicked and has a recent files menu. Down, Alt+Down and F4 are the usual keys to open a drop-down, so all three should open the menu named RecentFilesMenu, and none of them should click the button. The test can check that no dialog passed through the dialog seam and that SATCount stays 0. A singleShot timer reads the active popup and presses Escape, because the menu runs its own event loop while QTest::keyClick is waiting.

To open a file from the menu, I copy small.db5 twice, open first.db5 and then second.db5, and clear the database. In the menu, Down twice and Return should pick first.db5. Afterwards first.db5 is at the front of the recent files and three satellites are loaded. This proves the file came from the keyboard choice and not from a default.

Two small things are needed for the test itself: the algorithm header for std::reverse, and a fixture with known channel names. Ties in the name column could make the "reverse" check unstable, so the check that ascending and descending orders differ guards against a sort that did nothing.